Saving on the Settings screen waits on the keychain, and the three API keys may be read only after the screen has opened. Until then the fields show empty, and saving writes those empty values over keys the user never touched. Saving should not block. The Save button should stay disabled until every key write has ended, and the outcome should be shown then. Keys that arrive late should fill any field the user has not edited.

Today `loadAPIKeys` calls `m_keychain.get` for each key and sets the field. `saveSettings` writes both model choices to the defaults and syncs. It then calls `m_keychain.set` for the three keys one after another, gathers the distinct reasons for any refusal, and returns them joined with a space. All of this is synchronous. The keychain writes are moving to replies that may come at once or much later. Also, a key not yet read comes back as "", and a save would then store that "".

I won't spin a local event loop to keep the `optional` return value. That invites re-entrancy, and the screen may be gone by the time the loop ends. Instead `saveSettings` becomes void, and the result arrives through signals. It counts pending writes, and `isSaving` reports whether any are left. It emits `savingChanged` at the start and end, then `saveEnded` with "" or the de-duplicated failures. A second call while a save is running does nothing. To keep unedited, unread keys untouched, I record each key as it was last loaded. A key is written only if the key cache already knows it or the user's value differs from what was loaded. If no key needs writing, the function emits `saveEnded("")` right away. When a late key read arrives, it refills only the fields that still match what was loaded. A successful write updates the loaded value.

On the view side, Save is disabled while writing, and focus goes back to it afterwards if it had the focus when writing began. The key fields follow `textChanged` so every kind of edit counts. A test should check that an unread, unedited key is never overwritten. It should also check that a late read leaves an edited field alone and that `saveEnded` fires exactly once with the failures de-duplicated. The API manager test helper will probably need to wait for its three writes.